When an install pauses and the user chooses to install groups elsewhere, every file group in the script goes into the picked directory. The user never gets to choose which groups. The user should first be shown the script's file groups by name and pick the ones they want. Only those should go into the directory they then choose, and the others should be left alone.

Today InstallController::InstallGroupsElsewhere opens a file dialog titled with ResText(140) and works out a directory from the returned path. It then loops over the project's events and, for every event whose TypeCode() is 3, calls InstallFileGroupInto with that directory. The comment there already admits the gap: without a group chooser, everything goes in. I add a chooser dialog in a separate header and a ChooseGroups call that fills a vector of chosen indices and returns false on cancel. Before asking for the directory, I collect the type-3 events and their names from Text(0), in script order. If the chooser is cancelled, I return false before any file dialog appears. After the directory is known, I install only groups[n] for each chosen n. Indexing into my own collected vector keeps the chosen numbers tied to the same order the names were shown in. I ask for the groups first so the user isn't asked for a place before they know what goes there.

The test packs two groups, Data and User, and answers the pause with the third button. In the DLGINSTSF dialog it selects the second list item and confirms, then scripts C:\ELSE as the path. It checks that only comname.txt lands in ELSE, that 9.rsx does not, that nothing is created under C:\Tiny, and that the result is 1.